When a limits variable such as ZARN_WIRESOURCE_LIMITS holds a pair whose name matches no setting, the problem line repeats that name raw. A name with a CR/LF splits the message over several lines, and a very long name prints in full. The name should be shown the way the quoted pair already is: on one line, with control characters escaped and a long name cut with its length.

Today LimitsProblemLine takes the pair text and shows it on one line. Bytes below 0x20 and 0x7F become \xNN, and anything past 64 bytes is cut with "... (N bytes)". The why text goes out as it is. For an unknown name, ReadLimitSettings builds why as "no setting is named " plus the raw pair.name. So a name like "control\r\nPort" quotes cleanly in the pair part but breaks the line in the why part, and a 70-byte name prints in full. The cause is that only the pair goes through the escaping. The reason text repeats environment input and skips it.

I'll pull the escaping and cutting out of LimitsProblemLine into ShownLimitText, a function that takes any string_view. LimitsProblemLine will use it for the pair. A new UnknownLimitName will use it for the name inside why, and ReadLimitSettings calls it instead of building the struct inline. Escaping the whole why in LimitsProblemLine would also work, but why is our own text, and other reasons may need their own wording. So I escape only the part taken from the environment. The problem's name field stays raw, since other code may compare it. The test should pin the existing "controlPort=55\n54" line, a CR/LF inside the name so both the quoted pair and the named setting show \x0D\x0A, and a 70-byte name. For that name the pair is cut as "(72 bytes)" and the name as "(70 bytes)", both after 64 characters.